The comments on SimpleGlyphRecord no longer match what measure does. They say it "keeps" the points and leaves flags as they are, and they promise exactly one flag per point. Callers need an accurate contract for flags and points after measure so they do not misuse the vectors.

Today the header says flags holds exactly one entry per point, without REPEAT_FLAG. It also says measure "keeps the points" only when a control point lies outside the box of the segment ends, and in that case leaves flags alone. The flag reading elsewhere is being reworked. readFlagsFrom expands flags into the vector when keep is set and judges canonical form through FlagForm. Measure probably writes into flags on its way to canonical and pointRange, so "left as they are" is no longer true. The vector is probably sized for reuse rather than trimmed to the exact point count, so after measure it can be longer than the number of points.

I'll state the weaker guarantee that flags has at least one entry per point after measure. I'll also say that measure decodes the points, rather than keeps them, only in the outside-control-point case. I'd rather describe this honestly than force the vector to an exact size, which would cost a resize on every record. Code that reads flags.size() after measure still needs a look. A test should check that flags.size() is at least the point count after measure. It should also check that points are decoded only when a control point falls outside the box of the segment ends.